The headless test fixture always builds its own offscreen render device. Tests that need to watch draw calls, such as new bitmap-text tests, have no way to supply a recording device. The fixture also leaves the board centre unset, so centred-text drawing would run against unrealistic geometry.

Right now HeadlessGame's default constructor hardwires CreateOffscreenRenderDevice() into CreateHeadlessPlatform. New text tests want to hand in a recording device and then inspect the quads it captures. The simplest route is to let the constructor take a std::unique_ptr<RenderDevice> and default it to the offscreen device, so every existing `HeadlessGame h;` keeps compiling and behaving as before. I move the pointer into the platform. The caller keeps a raw pointer for inspection, which stays valid because the platform owns the device for the fixture's lifetime. I'm marking the constructor explicit so a stray device pointer can't convert implicitly.

The fixture already sets BoardRect but not BoardCenterX/Y. Text code probably positions against those, so I'll set them to 410 and 226 next to kBoardRect. That is probably its centre, but I should check it against the rect values. The tests should pin down that quads land where the fixture geometry predicts.